The test helper that checks a whole expected run-time error compares only the error's number and description. The error prompt now shows the error's message, so tests should also fail when the message differs. That keeps the user-visible text checked.

Right now IsRunTimeError has two overloads. One checks only the ErrorNumber against actual.Kind(). The other takes a whole RunTimeError and passes if Kind() and Description() both match. The run-time error prompt now builds its text from error.Message() instead of Description(). So a wrong message can reach the user while every test that compares whole errors still passes. Comparing the message as well closes that gap. I am not replacing Description with Message, because the description probably still names the error: the export test uses it for its row names. Keeping both means a test catches a change to either one.

The number-only overload stays as it is. The doc comment needs to say that message is compared too. Callers that build expected errors from the same factory functions should still pass. Any test whose expected error carries a different message would now fail, and I want that to happen. A check worth adding is that two errors with the same kind and description but different messages are reported as not matching.